When corvana-cli writes to standard output and the write fails, the message is wrong. On a full disk it says it "cannot create file" with a made-up name, but no file is being created. When the reader of a pipe goes away, the tool prints an error and exits with 1, where the other tools in a pipeline just stop quietly. Help and version text are not checked for write failures at all. A full disk should give "write error: <reason>" with status 1 for every kind of output, including help and version. A closed pipe should end the process by SIGPIPE, silently, even if the parent ignored the signal.

Today TDescriptorOutput carries a name, "-", and turns any failed write into a TOutputError wrapping a TFileError under that name. RunCorvanaCli reports that as "cannot create file \"…\": reason", which is accurate for -o FILE but not for standard output. Help and version skip this stream and go to a separate std::ostream, `out`, so no write failure there is ever noticed. A closed pipe returns EPIPE, probably because SIGPIPE is ignored by whoever launched us, as the test harness does. That EPIPE then turns into the same "cannot create file" message with status 1.

I want standard output to have its own error, a TWriteError whose what() is strerror. The stream needs no name any more. The CLI catches that error before TOutputError and prints "corvana-cli: write error: " plus the reason, the way GNU tools word it. For EPIPE I won't print anything. Instead I reset SIGPIPE to SIG_DFL, unblock it, and raise it, so the process dies by the signal as head-style pipelines expect. Raising SIGPIPE without resetting it would leave the inherited ignore in place and keep the wrong exit status. Help and version text now go through the same TDescriptorOutput and are committed inside the try block, so they share the failure handling. That lets me drop the `out` parameter from RunCorvanaCli, which means its declaration and callers change too. All the catch branches return kExitFailure, so I can collapse them into one return at the end. The xlsx-to-terminal check and CheckInputsReadable also move inside that try; its TFileError is still reported as "cannot open file".

One edge case: raise() after resetting the disposition should not return. If it somehow did, we would fall through to TWriteError, which is harmless.

The test has to cover three cases. First, /dev/full with plain output, --help and --version must each give status 1 and exactly "corvana-cli: write error: No space left on device\n". Second, a pipe whose read end is closed must give status 128 + SIGPIPE, which is presumably how RunCli encodes a signal death, and empty stderr. Third, the harness ignores SIGPIPE itself, so the test also proves that the reset works.